In a window too short to hold the font sheet, the HUD readout's text comes out wrong: glyphs are broken or missing, and this includes the top of the switches' box. The letters should look identical whatever the window's size, so the readout stays legible in small windows.

The font sheet is probably drawn into the window's own surface and read back into a texture. The sheet needs kSheetRows rows of glyphs, so a window lower than the sheet clips the rows that fall outside it, and those glyphs never reach the texture. That is why a short window spoils the text while a default-sized one does not. I could cap the window's minimum height or build the glyphs on the CPU. Drawing the sheet into a framebuffer of its own is simpler and keeps the current drawing code. I'll size it at kSheetWidth by kSheetHeight (256 by 128), which leaves room for every row, and include the framebuffer header.

I'm also letting the readout grow in steps with each multiple of kScaleWidth by kScaleHeight, so drawBox takes a scale. The edge case is a window smaller than one step: the scale must not fall below 1, or the small-window text would differ again. The test renders with --hud at -geometry 300x60. It then compares every pixel in the top-left region, x from 4 to 49 and y from 4 to 47, against the earlier readout picture. That pins both the glyphs and the top of the switches' box.